On a Linux host running guests through QEMU, the configuration checks still act as if the host were a Mac. Turning on Secure Boot for a Linux guest is refused with "needs macOS 27 or later", and host-only networking is gated on macOS 26 and a vmnet network that Halvane creates for itself. Neither check means anything here.

Secure Boot should be available exactly when the UEFI firmware with Microsoft's keys (qemu-efi-aarch64's AAVMF_VARS.ms.fd) is installed. Host-only networking should attach guests to the administrator's bridge "halvane0" through QEMU's bridge helper. When either is missing, the refusal should tell the user what to install or set up.

Today the builder tests check the host in two ways. For Secure Boot they fake a platform version, 26 or 27, through HostSystem::Override and expect the "needs macOS 27" refusal below 27. For host-only networking they expect a vmnet attachment whose network identifier stays the same between two materializations. They fake macOS 25 to get the "needs macOS 26" text, and fake an empty interface list to get whatever unavailableReason() returns. A separate test drives SharedNetwork through vmnet::Simulation failures and checks that it creates the network once and then caches it. All of this models a Mac. Under QEMU on Linux, the real conditions are different: a firmware file on disk, and a bridge that QEMU can reach.

For Secure Boot, the deciding fact becomes whether the Microsoft-keys variables file exists. I want tests to steer that without touching /usr/share. So the test creates empty CODE.ms.fd and VARS.ms.fd files in its temporary directory and points HALVANE_QEMU_FIRMWARE at the code file. HALVANE_QEMU_NVRAM points at the variables file when the row has firmware, or at a path where nothing exists when it does not. A qScopeGuard unsets both variables so that no row leaks into the next test. The table changes its column from an int platform to a bool firmware, but keeps every row's expectations. Without firmware, turning Secure Boot off still writes a fresh store, and an existing store with Secure Boot enabled is left untouched. Turning it on without firmware still writes the store, leaves Secure Boot disabled, and raises the new message. That message names the AAVMF_VARS.ms.fd path and the qemu-efi-aarch64 package. With firmware, the store is rewritten only when its state differs from the requested one.

For host-only networking I am dropping the idea of Halvane creating its own network. Making a vmnet-style network on Linux would need root, and it would invent a subnet. Using the administrator's bridge means no subnet of our own and no state to cache. That makes the SharedNetwork test pointless, so it goes, along with the VmnetNetwork include. HostOnlyNetwork::unavailableReason now takes a VZQEMUHostAccess. Tests fake the host by building one and installing it with VZQEMUHostAccess::Override. The "ready" access has the default bridge helper, halvane0 in the bridge ACL, and halvane0 listed as its own bridge.

Under that override, the test should pin several things. The attachment's network identifier is exactly "halvane0", and the MAC address is unchanged. The HostOnlyNetwork logger emits exactly one line, which starts with "Host-only network ready: bridge halvane0". I check only the prefix because the rest probably lists the host's IPv4 addresses on the bridge, and those depend on the machine running the test. The next case copies the ready access and clears only the bridge helper. The refusal must then be invalidConfiguration, saying that /usr/lib/qemu/qemu-bridge-helper is not installed setuid root. Clearing only the bridge helper shows that this missing piece produces its own explanation.

Other code has to move with this. The configuration updater tests get the same firmware environment variable and the new Secure Boot wording. Their host-only table loses the platform rows and gains a "without the bridge" row, whose message tells the administrator to create halvane0 without an uplink and with a DHCP server. HostOnlyNetwork itself is rewritten around VZQEMUHostAccess. Whatever reads HALVANE_QEMU_NVRAM still needs a look, to make sure it treats a missing file as "no firmware" rather than failing some other way.

One edge case matters for the firmware check: the files the test creates are empty. So the check has to rest on the file's existence alone, not on its contents.